A DVD source opened with every audio track gives its streams in an order that depends on the title, so a "map" by stream index cannot reliably pick, for example, the French track. Users need to name a stream by its DVD stream id, as in "map=0:i:0x81". An id the title lacks must be refused with a clear error before any output file is written.

CheckStreamMaps builds an exists check from file_index and stream_index against nb_input_files() and each input's nb_streams. It throws "Could not find input stream #%d.%d" when a map fails that check. Every map so far carries a numeric index. The option parser is about to accept "0:i:<id>" and store the id in a new stream_id field, with -1 meaning an index was given. The index can only be resolved once the input is open. So at the top of CheckStreamMaps, before the existing checks, I walk the maps and resolve each one that has a stream_id of 0 or more. Resolving means scanning that input's streams for AVStream::id equal to the id and setting stream_index and sync_stream_index together, since such a map syncs to its own stream. Putting this here rather than in the parser keeps the parser free of open inputs.

Edge cases: a file_index outside the inputs must fail the same way as an id that is missing. Both throw "Could not find input stream #%d:i:0x%X", which echoes the user's syntax. The existing exists and segment checks then apply unchanged to the resolved index. A test should map 0x1e0 and 0x81 on a disc opened with every audio track, and check that the second track with its language is copied. It should also check that 0x82 fails with that message and leaves no file.